The customer search sheet in the POS flow hard-codes its colours: sky blue for icons and the add row, slate greys for text, light fills for the search box and the hover state. Its title and caption also carry their own inline font and colour styling. Because of this the sheet ignores the app's theme and will look wrong or unreadable when the palette changes. The sheet also runs its own search request with its own stale-reply bookkeeping, which duplicates logic other screens need. It should take every colour from the shared theme and keep behaving exactly as it does now.

Today the sheet defines a file-local blue and scatters literal QColor values through the row delegate's paint method. There is a light slate hover fill, a border grey for the separator above the add row, a pale blue avatar disc, a darker blue avatar initial, near-black names and muted grey details. The search box frame, the magnifier, the clear button and the spinner also carry literal colours, and the title and caption get inline style sheets with font sizes and hex colours. None of this follows the app palette, so any theme change leaves the sheet behind. Neighbouring POS and ledger sheets are getting the same treatment. They take colours from AppColors in core/theme/app_theme.h and text roles through ThemeRole, and this file should match them.

For the colour mapping I need to stay close to the old look. The hover fill goes to fieldFill, the separator and box border go to border, and the blue icons, add-row text, avatar initial and spinner all go to focus. The avatar disc goes to accentSoft, names to ink, details to mutedInk, and the magnifier and clear icons to hint. The old avatar initial was a slightly deeper blue than the icons, so folding it into focus loses that small difference. I accept that for one consistent accent. The search box still needs a stylesheet for its rounded frame, so I build it with arg() from AppColors::css rather than dropping it. The title becomes the "heading" role and the caption the "caption" role, so font sizes now come from the theme rules. The transparent-background stylesheet on the list goes as well, which probably leaves the list background to the theme.

The second need is the search itself. The sheet keeps a PosApi, a company id, a sequence counter, a results list and a searching flag. doSearch bumps the counter, shows the spinner, awaits searchCustomers on the trimmed query, and drops the reply if the sheet is gone or the counter has moved. setSearching swaps the spinner and magnifier. The typeahead is moving its balance fetch into a CustomerBalanceState that emits LoadState::changed. I follow the same pattern here with a CustomerSearchState owned by the sheet. It takes the api and company id and exposes search, clear, results and isLoading. The state class should handle stale replies, so the sheet only listens to changed, toggles spinner and magnifier, and calls refresh.

I could have kept doSearch and only reskinned the widgets. But then the sequence guard and error swallowing would live in two places, and the sheet would still mix fetching with painting. Moving them out means the QPointer self-check is no longer the sheet's job, because the state object is a child and dies with it.

Some edge cases need care. When the text drops below two characters, onChanged must still discard any reply in flight, and clear has to do that. The sheet's comment about dropping stale matches stays as the reason. A failed search should leave the previous results in place, as the AppError catch does today. The state class must keep that behaviour, and I need to check that it does. The debounce timer now calls search with m_query. The old code searched the trimmed query, so trimming has to happen inside the state or behaviour changes. displayed() switches to the state's results once the query reaches two characters.

Tests should cover four things. A stale reply arriving after the text is cleared must not repopulate the list. The spinner and magnifier must swap visibility while loading. A failure must keep the earlier results. The recent list must show for short queries. A palette check that the delegate paints with theme colours would guard the reskin.